Today, a sound file whose name, type, size or header is bad is checked on the caller's thread when play is pressed. That means a file on a mount that hangs can freeze the window or the scheduler. All file work should move to the sound module's own thread. Every fault should then be said the same way, at the main window's next tick, with the file and task named. The tests need to follow this new timing.

Right now PlayWaveAsync opens each file on the calling thread and reads 12 bytes to check the RIFF WAVE header, then returns a SoundCall with a fault. PlaySound says that fault at once through the Report it is passed. Only faults found later, such as the device or decoding, go through TakeLateSoundFaults and SayLateSoundFaults on the tick. Because of the open on the caller's thread, a hanging mount blocks the UI. I am moving every check onto the module's thread. PlayWaveAsync returns only the call number, and all faults, including those for an unusable name, are queued as SoundFaultReport and read with TakeSoundFaults. PlaySound loses its report parameter, so the task form's play button, PlayTask and PlayFile all need updating. The scheduler's tick now calls SaySoundFaults.

The tests change too. In the task-editor case, the "cannot play …: not a WAV file" line no longer appears inside Change. It only appears once I wait for the sound to go idle and call SaySoundFaults(ReportLine) myself, which stands in for the main window's next tick. A queued fault can also come from an earlier case's sound. So before capturing, each case, and the scheduler's Fresh, waits for idle and throws away whatever faults are already queued. The check to pin down is that exactly one line comes out, with the file's picked path and the "not a WAV file" text.